The archive API has moved from bool returns with out-parameters (a `std::string* error`, a result vector filled through a pointer) to returning a status or a result value that carries the error. This benchmark file still calls `Open`, `List` and `Append` the old way, so it no longer builds against the new interface. It needs to use the new return-value style and keep its behaviour. Setup failures should still print the archive's message and exit. Per-iteration failures should still skip the benchmark with that message. The row counter should still report what was listed.

Today the history fixture opens the archive read-write with a shared `error` string. It asks `List` for the single newest check and reuses the path if that check's id equals `kChecks`. It stops with "holds other records" if anything else is there, and otherwise fills the file in batches through `Append`. `BM_WholeHistoryRead` opens the archive read-only and lists everything into `checks` on each iteration, skipping the benchmark with the error text on failure. All of these calls now return a `platform::Status` or a `platform::Result<...>`, so the out-parameters and the shared `error` string go away.

I'll follow the pattern the sibling benchmark uses. Keep the Status from `Open` and print `opened.error()` before exiting, and do the same for `Append`. For the newest-record probe I keep the `Result` and dereference it only when it holds a value. The old code tested `!newest.empty()` on a vector that a failed `List` had left empty, so a failed `List` fell through to populating the file. To keep that, the "other records" check must also require `newest` to be true. Otherwise it would dereference an error result.

In the whole-history loop I keep `checks` declared outside the loop. I move the listed vector into it only on success, so the `DoNotOptimize(checks.data())` call and the `rows` counter still see the last good listing. On failure I skip with `listed.error()`. I could bind the result inside the loop and read its size there, but the counter sits after the loop, so the outer vector stays. Nothing here needs a new test. A build and one benchmark run should confirm that the fixture still reuses or creates the history file and that `rows` matches `kChecks`.